Verifying a .dmg today gives nothing but "not read" with exit status 2, even though a UDIF disk image can carry its own code signature and a stapled notarization ticket. Verify should check the image's own signature and judge its ticket. Many images are distributed unsigned, so it should report those as "not signed" rather than as invalid code, and offer a way to require that the image itself be signed. Its contents still cannot be read, so they must come out as an error, never as a pass.

Right now the help text says disk images and installer packages are not read, and fileFormat puts them under unsupported. So a .dmg gets exit status 2 and nothing is said about its signature. I'm adding a diskImage format, recognised by its UDIF trailer, and a container flag on Target. In forEachTarget, an image first gets a check of its own signature, and then an error for its contents using kImageContentsNotRead. An ARCHIVE!ITEM whose container is an image gets the same error. I'm not making image contents unsupported, and I'm not passing them quietly: they are never verified, and reporting them as an error keeps the exit status honest. Encrypted images stay unsupported.

An image doesn't have to be signed; only the code inside must be. So by default an unsigned image reads "not signed", not invalid. The new --require-signed-container option, backed by VerifyArgs::requireSignedContainer, turns that into a policy failure. The description and option help need to say all of this. Tests should pin down four things: a signed image and an unsigned one, with and without the option; the contents error and exit status 2; IMAGE!ITEM; and an encrypted image staying unsupported.